In virtual-time headless runs, HTTP and other work done outside the run loop takes real time while the clock jumps ahead. Timeouts then fire early, and a wait skips straight past every frame. Virtual time should treat the network as instant and redraw the screen each frame, as a display would.

Today, runFor in virtual mode calls settle and then advances the main run loop by the whole interval in a single step. injectTouch only settles. Nothing knows about work that finishes off the run loop, such as an HTTP exchange on another thread. So the clock runs past request timeouts before the reply lands, and the screen is drawn at most once at the end. I want the host to take a caller-supplied probe that says whether outside work is pending. While the probe answers true, the host should run the real loop until it clears, with a 30-second cap so a stuck request cannot hang a run. After that, virtual time advances in 1/60 s frames and composites only when needsDisplay is set.

I keep the probe optional, so hosts without one, and realtime mode, behave exactly as now. Keeping it as a std::function also keeps the network layer out of this header. I wait before the first frame and after every frame, and after touches too, because a tap often starts a request. The loop subtracts frame by frame, so it needs a small epsilon to avoid a stray tiny final frame. A test should pin down three things: a mocked slow request completes within one virtual frame, a timer does not fire while the probe is busy, and one composite happens per changed frame.